The menu-bar popover and the subscriptions dashboard each decide for themselves which seat a tool's reference names, such as an alert's seat or a role's next seat. When several seats share a provider, the two views can pick different seats for the same reference. Both should always name the same seat, so a recommendation or alert means one account everywhere.

Right now AISubsPresentation has its own private resolve, and SubscriptionsDashboardContent has a separate static resolve that looks in snapshot.seats order. It tries id first, then a live seat of that provider, then any seat of that provider, then account or short name. Since the provider fallbacks take the first match, the result depends on list order. The popover shows seats in its own order, so a bare "claude" reference can land on different seats in the two places. I'll move the lookup into one free resolveSeat in a shared seat-reference header. I'll also expose the popover's ordering as a public static AISubsPresentation::displayOrder: grouped by provider, a live Claude seat before the other Claude seats, and the reading's order otherwise. The dashboard then resolves against that ordered copy through a local lambda.

Sharing one resolver alone isn't enough, because the input order must match too. While I'm in the header, I'll also split the presentation's construction into private helpers. They share a forward-declared Reading, which keeps locale and time-zone state out of the header. The existing test of resolve order should call resolveSeat directly. A further test should check that dashboard and popover agree on an ambiguous provider reference.